Once a ROM is traced, nothing tells the user why a given line is code, or where the trace reached it from. The user should see this for the selected listing line, for example "code, traced from 00:0158", or "unknown" when the trace never reached it. The same should appear after each ROM label's address in the label browser. A test should cover both places.

Today ShowSelectedOffset writes only the hex offset into Panel0, and the label browser's Info box and tree show only RomEntryAddressText. The trace already knows how it classified each offset and where it came from, so ClassAndReason in the RomMap analysis can probably produce the text. I'll add a permanent status-bar label named PanelWhy and fill it from the latest trace. It stays blank when there is no trace. For the label editor I'd rather pass in a callback through ShowClasses than make the form depend on the trace. RomEntryText then adds the class after the address when the callback is set and the entry is in range.

The test should load the traced ROM and move to several offsets. It should check PanelWhy at the entry-reached code at 0x150, at code reached through a call at 0xC100, and at an untouched place at 0x200, which should read "unknown". It then opens Labels1, picks "Three" in ProcTree, and checks that AddressLabel reads the address, two spaces, and the class. Labels1Click still needs to hand the callback to the form.